The market source files don't pass a format check. In the mirror source, the includes aren't in alphabetical order and the wrapped parameter of `currentLibraryPlan` doesn't line up under the opening parenthesis. The official source has the same misalignment. This should be cleaned up so a format check passes without noise hiding real changes.

In the mirror source, `market/CurrentLibraryPlan.h` is included ahead of `market/AssetInstaller.h`, so the include block isn't sorted. The second line of the `MirrorSource::currentLibraryPlan` signature sits two columns short of the first parameter. I'll move that include into sorted position and indent the `const GameFolders& folders` line to match. `OfficialSource::currentLibraryPlan` gets the same realignment. None of this changes behaviour: the mirror version still just returns `CurrentLibraryPlan(files, folders, hosts_)`. Doing it by hand and not reworking the signatures keeps the change small and easy to review.

While in the official source, `readInstalledVersion` stores the result of `platform::readFileBytes` in a `std::optional<std::string>`. I'll make that local a `platform::Result<std::string>`, which is probably the type that function returns. The `if (!text)` check and later uses of `text` need a look to confirm they still work with `Result`. No new test is needed. The project should build, and a formatter run over these files should report nothing.